The version-file fuzz check can flag a failure that is not a real bug. It decides whether a negative version is acceptable from the raw bytes. But the updater sees the decoded, trimmed argument. The check should judge against the same text the updater receives.

Right now checkVersionFile parses the body with AppUpdate::parseServerVersion. It then accepts a negative result only if body.trimmed() starts with '-', and that is a byte-level trim. Only afterwards does it skip bodies containing a NUL. After that it builds the argument with QString::fromUtf8(body).trimmed() and compares it with UpdaterFunctions::parseVersionNumber. The two trims need not agree. QString::trimmed also strips whitespace beyond ASCII, and invalid UTF-8 gets replaced during decoding. So the byte view and the string view can disagree about whether the text begins with '-', and the first assertion can fire on input the updater handles correctly.

I want one view of the text. I will compute argument first and test argument.startsWith('-'), so both checks read the same string the updater would get. I also want to drop the NUL early return here. Such a body cannot reach the updater because a command line cannot carry it, so the fuzz entry point should probably keep it out before this function runs; that still needs a look. A test should pin down leading non-ASCII whitespace before '-' and bodies with invalid UTF-8.